When the registrar answers quickly, the first successful registration of an account can come back before `registerAccount` has recorded the account's stack id. That answer is then not reported as "registered". The next refresh is then probably reported as the first registration instead of as a renewal. Applications that count or react to registration events get a misleading sequence. The first 200 should always be reported as registered, and later refreshes as renewed, however fast the registrar is.

`registerAccount` deliberately does not hold the account lock while it calls `sip->addAccount`, because the stack thread takes that lock in its callbacks. An early answer still reaches `onRegistrationAnswer` through the user data. There, the check that decides "newly registered" is `isRegistered() && !registered_`. That probably depends on `stackId_` being set, and `stackId_` stays -1 until `addAccount` returns. So an early 200 never sets `registered_`, and the following refresh is taken as the first registration. I can't hold the lock across `addAccount` without deadlocking, and I can't set `stackId_` first, since the id only exists afterwards.

So I will mark the in-between state. Under the lock, I set an `adding_` flag before `addAccount` and clear it both on the failure path and where `stackId_` is stored. `onRegistrationAnswer` already runs with the lock held. It will treat the account as present when `stackId_ != -1 || adding_`, and it will check `status == 200` directly rather than going through `isRegistered()`. The failure path must clear the flag, or a later stray answer could mark a never-added account as registered. The account test should assert the exact sequence with a consuming `next()` rather than `waitFor`: first "reg 1 200" with nothing before it, then "reg 2 200" for the refresh, so neither event can be skipped or duplicated.